The comment above SetMapWanted has a first line that runs well past the line width the rest of the header keeps. It should be rewrapped to that width, with its wording and meaning left exactly as they are, so the header reads consistently.

The comment explains that passing false makes CalculateNGC compute only the scores of SetScoreTarget (or SetScoreTiles) and leave OutputBMP untouched. It also notes that this is not available with the reference engine, which always makes the map. The text is correct. The problem is only its layout: the first line carries "and OutputBMP is left as it" far beyond where the neighbouring comments wrap. This is probably because an earlier edit grew the line without rewrapping it.

I will rewrap the same words over three lines, breaking after "and" and after "the map; not with the". No word changes, so the documented behaviour stays the same. The declaration of SetMapWanted and its body stay as they are. Nothing executable changes, so no test is needed beyond a clean build. The formatting pass over the other sources probably goes with this, but each of those needs its own look.